The step that prunes the suite's entries from the WMI "Autorecover MOFs" list removes too much. Any entry whose text merely begins with the recorded XQS install path goes, so "c:\program files\xq services2\sibling.mof" is dropped along with "c:\program files\xq services\…". A bad registry value such as "c:\", "c:\windows" or "c:\program files" would also strip Windows' and other products' MOF files. Only entries inside the install directory itself should go, and only when the directory-removal step would accept that path. Otherwise the path should match nothing, with one run-log line giving the reason. The suite's own MOF file names must still be removed.

Today ReadInstallPath reads the XQS version and then XQSPath from the registry view and keeps that string. It also asks GetShortPathNameA for the 8.3 form and lower-cases it. IsSuiteEntry then removes any autorecover entry for which BeginsWith matches either form. The only guard in BeginsWith is against an empty path. So the match is a raw prefix test on text that nobody has validated.

That raises two problems. First, a prefix is not a directory boundary. "c:\program files\xq services" is a prefix of "c:\program files\xq services2\sibling.mof", so a sibling product's file is removed. Second, whatever the registry holds is trusted. A value of "c:\", "c:", "c:\windows\system32\wbem" or "c:\progra~1" would match entries that are not the suite's, and the list is written back without those entries. The directory-removal step already refuses such values, through IsDirectoryBelowRoot, MakeFullLongPath and IsSystemFolderPath, and refuses links as well. The autorecover step should not be more permissive than the step that deletes the directory.

I don't want to write a second, weaker check here. I'll pull the directory step's validation out into a shared CheckInstallPath that returns a problem text or null. That step calls it with mustExist true. I'll call it with mustExist false: this cleanup only matches text, and the directory may well be gone already when it runs, so existence and reparse-point tests don't belong here. A path that fails the check yields an empty install path, and an empty path matches nothing. I'll log one line, "Ignoring the install path %s: %s", so the run log explains why entries under it stayed. I'll match on the path as read, with trailing backslashes trimmed, rather than on the resolved long path. The entries are compared as stored text, and trimming is what makes the boundary test work for "…\xq services\".

The boundary test replaces BeginsWith. An entry counts when it equals the directory or continues it with a backslash. Equality must still count, because the list can hold the bare directory entry, and the existing test expects it removed. The short form needs the same gate. If GetShortPathNameA gives back something different from the path, that short form goes through the check too, since "c:\progra~1" is a system folder even when the long form was fine. If it gives back the same text, the checked long form is reused. If it fails, the short form falls back to the long one. While I'm here I'll use the shared kXqsKey, kXqsVersionValue and kXqsPathValue constants instead of local copies. kXqsKey probably already ends in a backslash, since the directory step formats "%s%s\\" from it, so I concatenate the version without adding one. That needs a look when I wire the includes for the file tables, install locations and text formatting.

The filename-based removal of hwbios.mof and xqsevent.mof stays as it is. It does not depend on the install path, so the suite's files still go even when the path is refused.

The tests should pin down several things. The sibling "xq services2" entry now stays in both existing autorecover tests, and its "Remove MOF entry" log line is gone. The old empty-path test becomes a table of refused values, which should include the empty string, "c:\", "c:", a REG_DWORD value, "c:\program files\..", "c:\windows", "c:\windows\system32\wbem", "c:\program files", "c:\progra~1" and "c:\documents and settings". Each refused value should keep the non-suite entries, still drop the suite file names, and log exactly one reason line. Because the system-folder check is now shared, the install-locations tests should also confirm that names which only begin like a system folder, such as "C:\WINDOWS2\XQS" or "C:\Program Files2", are still accepted and removed.